The fault-injection scenario table runs two catalog-function scenarios, SQLTables and SQLColumns. Both send their names through the same exchange, so the second adds run time without adding coverage. The table should keep a single representative catalog scenario, with a comment that says so.

Today kScenarios holds two catalog entries. The SQLTables entry connects, scripts a catalog_reply for kCmdTables, calls SQLTables with every name null and expects "OK". The SQLColumns entry scripts kCmdColumns, passes "ORDERS" as the table name with SQL_NTS, and also expects "OK". Both inject the same faults, kOutOfMemory and kDescriptionLost. The comment above them already says every catalog function sends its names through one exchange, so the SQLTables entry repeats work without testing a different path.

I keep SQLColumns because it passes a real name string, so it exercises more than the all-null SQLTables call. I drop SQLTables and reword the comment to say SQLColumns stands for all catalog functions. The expected result and fault list for SQLColumns stay the same. I should probably check whether kCmdTables is still used anywhere else once this entry is gone.